Library folder scans run on detached threads, and the scan cache is a process-wide singleton that is deliberately never destroyed, because a scan may still be running after exit begins. The application cannot end cleanly or in a set order. The cache should be an object the application owns, and when the cache ends it should wait for the scans it started.

Today the default LibraryScanCache constructor starts each scan through start_detached, which detaches a std::thread and returns false if a std::system_error is thrown. SCANS() leaks a heap cache so that a late scan never touches freed memory. library_snapshot and library_snapshot_answer take SCANS() as their default argument. The cost is that nothing joins these threads and the cache never ends. I'm replacing the detach with a threads::Group member, scans_. The default constructor's ThreadStart lambda calls scans_.start, which keeps the same bool result. scans_ is declared last so it is destroyed first, and its end joins the scans before the mutexes, the answer and the writer go. The lambda captures this before scans_ is built, but it only runs later, so that is fine. stop_scans lets the owner join the scans early.

The injected ThreadStart constructor stays as it is, so tests can still drive scans synchronously. SCANS() and the default arguments go away. The Application and Services now hold the cache as a shared_ptr, and every caller has to pass it. Tests should check that destroying the cache waits for a running scan, and that no scan starts after stop_scans.